The merged-table sample document only covers merges along the edges: one horizontal merge in the top row and one vertical merge in the last column. It does not cover a cell that spans rows and columns at once in the middle of a table. I want that case in the same sample, so round-trip and reader tests exercise two-dimensional merges where neighbouring cells sit on every side.

Today mergedTable builds one table and calls mergeCells twice: (0, 0, 1, 2) joins two cells across the first row, and (1, 2, 2, 1) joins two cells down one column. Each merge extends in a single direction and touches the table border, so none of them covers a rectangular span. A rectangular span needs both horizontal and vertical continuation markers on the same cells, with unmerged cells to its right and below. Exporters and readers probably get this case wrong first.

Rather than create a separate sample function, I will extend mergedTable. After the first table I move the cursor to the end of the document, insert a short label and a new block, and then a 4×4 table. I reuse tf with four fixed 1200-twip columns so the widths are predictable. Each cell gets text of the form "b" followed by its row and column, such as b12, which keeps it distinct from the first table's cells. Then I merge (1, 1, 2, 2), which leaves the whole border ring unmerged. Tests built on this sample should pin down that the 2×2 span survives, with rowSpan and columnSpan both equal to 2 at cell (1, 1). The text of the surrounding cells should also survive.